Pile dimension fields accept any positive number, however tiny. Since settlement divides by the section area, a near-zero dimension produces huge or non-finite results. Dimensions should have a small, meaningful lower bound, while a closed pipe's inside diameter may still be 0.

Right now `Row` gives every pile dimension a minimum of 0.0 and a maximum of `LARGEST`. The fifth `FieldLimits` argument is `!closable`, which probably means the minimum is exclusive. So every field must be above 0, except the pipe's row 1 (inside diameter), which may equal 0. A strictly positive rule still lets through values like 1e-12. The area formula then returns almost nothing, and the settlement, which divides by that area, blows up. The upper bound already keeps things finite on the large side, but nothing does the same on the small side.

My fix is an inclusive floor of `LEAST` = 0.001, sized for a thin steel wall, for every field except the closable pipe row, which keeps an inclusive 0.0. Because both minimums are now meant inclusively, the flag becomes false throughout. I still need to confirm that this flag really means "exclusive minimum", and update any messages or docs that promise "above 0". Tests should accept exactly 0.001 and reject anything smaller on a normal field, and still accept 0 for a pipe's inside diameter.